The INI reader misbehaves on two kinds of input. Given a path that names a device such as /dev/zero, or a named pipe with no writer, it can hang instead of returning the default; a host pointing its registry setting at such a path should not freeze. It also needs memory in proportion to the longest line, so a very long comment, key line or value fails under memory pressure and falls back to the default. Wanted: anything that is not a regular file yields the default at once, and any file is read with no allocation at all, returning the value cut to the buffer.

Today the reader holds each line in memory before it parses it. The existing out-of-memory test shows this: a 100000-character value under a sticky allocation failure returns "dflt" with length 4. The folder case already gives the default. A character device like /dev/zero probably fills the line buffer forever, since it never sends a newline or an end of file. A FIFO with no writer probably blocks in open itself, before any read or check can run. The hangs and the allocations are separate problems, but both come from how the reader opens and consumes the file.

For the file type, I want to open without blocking and then check the open descriptor: a regular file is read, and anything else gives the default. Calling stat on the path before opening is the approach the folder check might suggest. It leaves a window in which the path can change between the check and the open, so I prefer to examine the descriptor I actually hold. For memory, I want a streaming parser that reads through a fixed buffer and keeps only small state: whether it is inside a comment, the section name compared as it goes, the key compared as it goes, and the value written straight into the caller's output. Leading and trailing blanks and the surrounding quotes have to be handled without lookahead over the whole line, so trailing blanks are held back until a later character shows they belong to the value.

The renamed test writes a 1 MiB comment, a 1 MiB line that is not a key, and a 1 MiB quoted value with blanks around it. It runs the reader with every allocation failing, and expects zero allocations, a return of 15, and fifteen 'x' characters in the 16-byte buffer. On POSIX, the existing read test also checks /dev/zero and a fresh FIFO made with mkfifo; both must return "zz".